When a header text or grid cell starts with a pasted control character, such as a TAB from a spreadsheet, saving the project file stores it as the empty-text mark. The visible text after it is lost without warning when the file is opened again. TABs, ESCs and other control characters inside a text also go into the file as raw bytes. Only CR and LF are turned into blanks today. Any text with something visible should survive a save and an open, with control characters shown as blanks. A text with nothing visible should still be stored as empty.

Today `LineComposer::Append` asks `IsBlank(text)` first. If that says blank, it writes the blank mark and returns. Otherwise it copies the text character by character. Only CR and LF become a blank, a comma in a cell becomes U+FF0C, and everything below 0x80 goes out as a single byte. `IsBlank` counts a text that begins with a TAB as blank, so "\tnote" is written as "_". The existing read-back test even records this: the case "\tnote" expects "_" in the file and an empty text after reading. That is the loss. A user pastes "\t포항01" into 측량자, saves, reopens, and the name is gone.

I don't want to change `IsBlank` itself. Its rule is odd: it calls "\t…" blank but, as far as I can tell, not " \t". It is probably relied on elsewhere, so changing what "blank" means there would spread well beyond composing. Instead I add a second condition in the composer. A text is written as the mark only if `IsBlank` says so and it also shows nothing, meaning every character is a C0 control or a space. I keep both checks small and local: `IsControl` covers anything below U+0020, and `ShowsNothing` checks the whole text. In the copy loop the CR/LF special case becomes `IsControl`, so TAB, ESC, VT, NUL, U+001F and the rest are all written as one blank each.

I replace each control with a blank rather than dropping it. That matches what CR and LF already get, keeps the length and the character positions the user saw, and leaves the line-length check meaning the same thing. DEL (0x7F) and the C1 range are left to the code page like any other character. They are not what `IsBlank` trips over, and they don't break a line.

The edge cases follow from the two conditions together. A lone TAB, or a mix of controls and spaces like "\t \x1B\v ", is blank and shows nothing, so it stays the mark and reads back empty, as before. " \t" is not blank by `IsBlank`'s rule, so it is written as two blanks; it was never the mark, and I just stop emitting a raw TAB byte. TABs or ESCs in the middle or at the end become blanks in place. Leading blanks have to come back from the reader. I expect the reader keeps them, and the tests will confirm it.

Besides the composer, the doc comment on `ComposeProjectFile` needs to say that any control character below U+0020 is stored as a blank, and that no text with something to see is stored as blank. In the read-back test the old "\tnote" row becomes wrong and goes.

The new composer test puts each case into a cover text, an observation text, a result text and a grid cell. It checks the exact CP949 bytes on each line, using a new `ObservationTextLine` helper next to the cover and result ones. It also checks that the file still has 2 + 56 lines, so no line got split, and that the neighbouring cell still reads "1" after reading back. The cases are TAB, ESC, VT, NUL and U+001F in front, two controls in front, controls in the middle and at the end, a blank before a TAB, the all-invisible texts, and DEL, which stays as it is. A window-level test that pastes through the clipboard into the line edits, saves and reopens covers the path a user actually takes.